Several engine source files each define their own copy of the same compiler-attribute macros, and some also define their own SSE2-detection macros: noinline, always-inline, and SSE2 availability. The copies differ only in name, so they can drift apart. These should come from one shared place so that every module agrees.

In the LFO span memo source, the file defines VANTREL_LFO_MEMO_NOINLINE as __attribute__((noinline)) under GCC or Clang and as nothing on other compilers. It uses it only on tickPastRecord, which is kept out of line. The delay, chorus, EQ and unison-kernel files each carry their own version of the same guard: inline with always_inline, noinline, and in some cases their own SSE2 test with an include of emmintrin.h. The EQ and chorus files already include engine/support/Simd.h, so that header is the natural single home.

For this file I include Simd.h and mark tickPastRecord with the shared VANTREL_NOINLINE. This should still expand to noinline under GCC and Clang and to nothing elsewhere. That needs confirming in Simd.h, along with where its VANTREL_ALWAYS_INLINE and VANTREL_SSE2 come from. Every renamed use in the other files has to move in step, or they will stop compiling. Nothing about behaviour changes. A build on each supported compiler is the check, and so is confirming that tickPastRecord is still emitted out of line.